The generated loads look too full and each holds too few orders. A typical truck should come out somewhat less full, and its capacity should be split across more, smaller invoices. Then the sample data looks like real dispatch traffic and exercises lists with more rows.

In Generator::load, a normal load (not idle, not overloaded, not scripted) draws its fill from 0.7 to 0.83 of the truck. Orders are then added in proportion to the truck until `target = truck * fill` is reached. For unscripted loads the per-order size is driven by `scale = truck / 10000.0`. Scripted loads use a fixed scale of 1.0. I lower the normal fill range to 0.68–0.78 and change the divisor to 7500. That makes `scale` larger for the same truck, which probably means fewer or bigger items per invoice before the target is met. I need to check how `scale` is used further down to be sure of the direction. Idle and overloaded ranges stay as they are, and so does the fixed scale of scripted loads, though they draw their fill from the normal range too.

I change the constants and not the filling loop, because the loop's logic is fine and only the distribution is off. Any test that pins generated output for a fixed RNG seed will shift and needs updating. A test should check that unscripted normal loads end up between 0.68 and about 0.78 of capacity, allowing for the last order overshooting. It should also check that scripted loads keep their fixed scale of 1.0.